On Windows, durable writes of the update journal and similar records fail outright when another process happens to be reading the file at that moment, for example discovery, a progress window or a scanner. A single short read by another process should not abort an update. The write should wait for the reader to finish and then succeed.

Today write_json already copes with this case. After writing and syncing its temporary file it calls pf::replace_file in a loop. If the OsError is access denied, a sharing violation or a lock violation, it keeps trying until JSON_READER_WAIT_SECONDS has passed, because Windows refuses a rename over a file that any handle holds open, even one that shares deletion. The durable writers, durable_write and the record write path, call pf::replace_durably directly and have no retry. A reader that briefly holds the journal open therefore makes the update fail.

Copying the loop into each caller would duplicate the deadline and error filtering. Instead I'll pull the loop out into replace_past_readers(temp, target, durable), which calls replace_durably or replace_file as asked, and declare it next to write_json. write_json then calls it with durable set to false, and the two durable writers call it with true, so their behaviour stays the same apart from the wait. Errors other than the three it waits on should still fail straight away. A test should cover two things. First, an injected access-denied on the replace is retried. Second, a real shared-read handle that is released after a few hundred milliseconds does not make durable_write throw, and the new contents end up on disk.